Saving the finished picture as an image fails or writes nothing useful once an idle game has packed its picture to save memory, because the picture's pixels are no longer in memory. Saving the solved image should work the same whether the picture is packed or whole, and it should leave the picture packed afterwards.

SaveSolvedImageTo checks only that miJigs exists and has a positive width and height, then writes its pixels. An idle game can now pack the picture and drop miJigs' pixels. The size is still there, so the check passes, but there is nothing to write. Other places that read the picture, such as the solve-file writer and CopyJigsToTextures, take a scoped OGamePictureInUse object. It unpacks the picture for as long as it lives and packs it again after, so I'll use the same approach here rather than a special path that unpacks by hand.

I hold the object at the top of the function and add its ok() result to the guard. If unpacking fails, the user gets the same "no finished picture" message. The header needs including. The test should pack the picture and save it again. It should check that the PNG equals the one saved from the unpacked picture, and that GamePicture_IsPacked() is still true afterwards.